An interrupted or failed backup or restore can leave the library with a damaged or missing database and no clear way back. Restore should first set the current database aside under a unique, dated name. It should also be possible to make each risky file step fail in tests, to prove nothing is lost.

Today the engine base has only its destructor and private helpers. Each engine names its own side files, and nothing lets a test break a file step partway through. The engines need one shared way to name a file they keep aside. I build it from a prefix, the current time as yyyyMMdd-hhmmss, and a suffix. If that name already exists, because two restores ran in the same second, I append -2, -3 and so on until QFileInfo::exists is false. The prefix is probably the database path plus ".before-restore", since the startup check globs that pattern and takes the first name in reverse name order as the newest. That order depends on the numeric stamp sorting lexically, and I still need to check how a "-2" name sorts against the plain one.

For fault injection I use a function-local static std::function that is empty by default. A helper in each engine checks it with step names such as "copy" and "swap", so production pays one empty test per step, and the static is created on first use rather than at startup. Tests should cover three things. A collision must yield a fresh name. A fault at "copy" must leave the old backup in place. A fault at "swap" must leave no backup file. Each test must clear the hook afterwards.